With automatic OLE dragging on, pulling the selected text with the mouse starts the text box's own drag, so the host never hears OLEStartDrag or OLECompleteDrag. The host cannot see or shape the drag, and a locked box should only allow copying. A press and release without moving should still just place the caret.

Today mousePressEvent handles only the manual case. When OLEDragMode is 0 and the left press lands inside the selection, it moves the caret there. In every other case it hands the press to QPlainTextEdit, which picks the selection up through its own drag machinery, and none of the host's events fire. ArrastreSeleccion already runs a drag of the selection that tells the host. The automatic mouse path simply never reaches it, so that is what I should call. Just swapping the mime data would not help: the host also needs the start with its allowed effects and the completion with the result.

I'll pull the inside-selection test into EnSeleccion. With automatic dragging, a left press on the selection records the point and a pending flag, raises MouseDown, and skips the base class. While the flag is set, mouseMoveEvent keeps the base class out but still forwards MouseMove. Once the left button has moved the start-drag distance, it clears the flag and calls ArrastreSeleccion. If the release comes first, it clears the flag and puts the caret at the press point.

A test should cover three cases. Manual mode raises nothing. Automatic mode raises OLEStartDrag once with the selected text, allowing copy and move, or copy only when Locked. Each automatic case then raises OLECompleteDrag with effect 0 where nothing accepts the drop. The text stays unchanged, and a plain click leaves no selection and starts no drag.